When the stack-file option at startup (for example -sFolder) names a directory rather than a file, the program has no clear report for that case. It should say "Folder is a folder", followed by "Hit any key to continue..". It should then carry on as it does for other unusable stack files, with an empty stack and any sizes already given on the command line (such as -a20:50) kept. Users need to know why nothing was loaded.

At startup the -s option takes a name and tries to load a stack from it. The cases already covered are a missing file ("Missing does not exist"), a file whose sizes cannot be allocated, and a file that is not a stack file. For junk, sizes given earlier with -a survive and the stack stays {0, 0}. A directory falls into none of these. Depending on how the open and read behave on the platform, it probably ends up reported as missing or read as junk, and neither message tells the user what is actually wrong. I want a separate check for a directory before any attempt to read. It should produce "<name> is a folder" on the same screen layout as the missing-file message: blank lines, the message, a blank line, then "Hit any key to continue..". Leaning on the open call to fail is not enough, because opening a directory for reading does not fail everywhere.

For tests, the fixture setup needs a real directory named Folder next to the existing Data, BadSizes and Junk. One start case, -a20:50 then -sFolder, should show that the earlier sizes 20 and 50 are kept and the stack stays empty, matching the not-a-stack-file case. A message case, -sFolder then -a20:50, should pin the exact screen text. This fits the wider handling of non-regular files, such as FIFOs on the write side. Whether other non-regular files need similar care when read at startup still needs a look.